The header for the differential-evolution solvers declares and defines internal helpers: the engine-running template, the fixed control settings and the generation check. Every includer sees them as public. Only the fit functions should form the interface, and the helpers should stay implementation details.

Right now the header declares solver_control and require_generations and defines the run_diff_evol template inline. That template calls diff_evol_minimize with the fixed settings and then rejects a result with no generation. So these functions are part of the header's surface. Anything that includes it can call them or depend on them, even though only the fit functions such as diff_evol_formula_fit are meant to be used. The cause is simply where they live. They are only needed by the fit implementations in the source file, so they should move there into an anonymous namespace, which gives them internal linkage.

I could keep run_diff_evol in the header in a detail namespace, but that still leaks it. Because it is a template it has to stay defined before the fits that call it, so it goes after the two helpers in the source file. I'll keep a short note above the fit declarations saying each run uses the fixed settings and fails with a message when no generation runs. Other files still need a look in case any of them call these helpers directly. Tests should confirm that the fits still throw the no-generation error for a function that is not a number or is minus infinity at the first start member, and that normal fits give unchanged results.